When loading or streaming YAML fails with a duplicate key or a parse error, the Python exception carries only a message. For a duplicate key there is no position at all. Users need the exception to say where in the input the problem is and to show that spot in the text, so they can find and fix it quickly.

Right now raise_core_error takes the CoreError and the max_depth limit and raises with translated text only. A parse failure's position lives in the English detail string. A DuplicateKey error holds only the key text. To build a report that points into the input and shows it, the raiser needs the text that the error's positions refer to. So I give it an optional SourceText pointer, defaulting to nullptr, so existing callers still compile. Callers that hold the text pass it in: build_detached, parse_stream, and the stream iterator. The iterator passes the piece's start offset, index and lines so that positions line up with the whole stream. It passes no source when the step has no text, which happens when the failure did not come from inside a piece. For that case, and whenever source is absent, the report can still give the place of a parse failure from its mark. MaxDepthExceeded is left as it is.

Duplicate keys also need positions. TreeBuilder records the byte offsets of the repeated key and of the first key, taken from source_range. An alias key has no range, so its offset stays empty. shift_error_position moves those offsets, and a parser error's opened_at, by the piece start. Tests should check the reported place for a duplicate key in a multi-document stream, a parse error with no source text, and an alias duplicate key, which should get no offset.